Several classes each define their own transparent string hash so that maps keyed by std::string can be looked up with a string_view without allocating. The duplicated boilerplate should live in one shared place that every such map uses, so the behaviour stays identical everywhere.

This class declares a private Hash struct with is_transparent that hashes through std::hash<std::string_view>. The statement cache, cache_, is an unordered_map keyed by std::string that uses this Hash with std::equal_to<>, so lookups by string_view need no temporary string. Another class has the same struct for its numbers_ map, and a new lookup by row spelling needs one too. Copying the struct a third time invites drift, so I am putting a shared alias in toolbox/TextHash.h, TextMap<V>, and including that header here.

cache_ becomes TextMap<Cached> and the local Hash goes away. NoCaseHash stays where it is: storedQueries_ compares names case-insensitively, and a shared exact-match map would change that behaviour. I still need to check that nothing else in the class refers to Hash by name. A test should show that the cache still finds a statement when given a string_view, and that it stores and evicts entries in LRU order as it does now.